The helpers that trim blanks and split a command line into tokens are hand-written character loops. In those loops the rules are hard to see: which delimiters are skipped, how quoted stretches behave, what happens to an unclosed quote, and that trimming removes spaces but not tabs. Rewrite them so the rules are stated plainly and documented, with exactly the same results for every input.

Today `Trim` strips leading and trailing spaces one at a time and leaves tabs alone. `Token` skips any run of carriage return, tab, comma or space and counts that run. It then copies characters one by one until it meets a delimiter outside quotes. Each double quote flips the quoted state, so delimiters inside quotes are kept, and an unclosed quote runs to the end of the line. The token is built by appending single characters. None of these rules is written down, and you can only recover them by tracing the loop.

I want each rule in a single pattern that reads as its own specification. For `Trim`, that is a leading run of spaces or a trailing run of spaces anchored with `\z`. For `Token`, capture group 1 is the run of delimiters and its length is the skipped count. Group 2 is any sequence of quoted stretches, where the closing quote is optional so an unclosed one still reaches the end, mixed with non-delimiter, non-quote characters. This should match the loop's quote toggling exactly, including a carriage return or comma inside quotes. I keep both patterns static so they are compiled once. I also add comments that state the blanks-only trimming and the token grammar. The file probably needs the `QRegularExpression` include; that still needs a look. Tests should cover these cases against the old behaviour:
- an empty line, which gives an empty token and 0 skipped;
- an all-space string, which trims to empty;
- tabs surviving `Trim`;
- mixed leading delimiters and their count;
- a quoted comma;
- adjacent quoted and unquoted parts;
- an unclosed quote.